The wallet records list window builds its own date filter: two date edits, a "▼" button and a popup menu of preset periods. Picking a preset fills in both dates and reruns the search. Other list windows offer the same kind of date-range bar, and keeping a separate hand-built copy here means its layout, menu separators and popup placement can drift from the rest. This window should use the shared date-range bar and drop its own copy. What the user sees must not change: same presets, a picked preset still sets both dates and refreshes the list, and the menu still opens at the same spot.

Today TF_Wxcx's constructor has a small makeDate lambda that creates tdate11 and tdate12 as TDateEdit children. It makes btnMenu1 as a 28-pixel-wide "▼" button. Later it fills PopupMenu_Date from dateMenuCaptions(), putting separators after items 2 and 4, and hooks each action to menuDate(i). menuDate looks up dateMenuRange(item), writes r.from and r.to into the edits as text, and calls btnSearch1Click. The button pops the menu at mapToGlobal(QPoint(0, 26)). None of this is specific to the wallet window. It is the usual date bar, copied in by hand.

I plan to call the shared builder in forms/daterange.h, makeDateRangeBar, and keep the member pointers so the rest of the class is untouched. The builder hands back the from and to edits, the menu button and the menu. I assign those to tdate11, tdate12, btnMenu1 and PopupMenu_Date, so dateMenu() and anything that reads these members by object name keep working. The builder takes a function that maps a menu item to a pair of QDates. I give it a small lambda that calls dateMenuRange and parses r.from and r.to with kDateFormat. The item-to-period rule stays with dateMenuRange and nothing gets copied. The search callback is btnSearch1Click, and I pass 26 as the popup offset so the menu opens where it does now.

With that in place, menuDate and its declaration in the header go away, along with the separate menu-building block and the popup connect. I should probably check that the builder still sets the object names tdate11, tdate12, btnMenu1 and PopupMenu_Date, adds the separators in the same places, and sizes the button the same way. Screenshot tools and tests may look these up, and dateMenu() is public. One edge case is a date string that kDateFormat can't parse. QDate::fromString would then return an invalid date where the old code passed text through setDateText. Since dateMenuRange produces these strings for this format, it should round-trip, but I'll keep it in mind.

A test should open the window and trigger each action in dateMenu(). It should check that tdate11 and tdate12 show the range dateMenuRange gives for that item and that the list refreshes once. It should also check that the menu has the same number of actions and separators as before. A screenshot of the open menu would confirm the 26-pixel placement.